Inserting a record whose key equals a leaf's high key fails with "already exists", even though no user record has that key; only the leaf's end record does. A replace-only write of that key wrongly overwrites the end record instead of reporting not found. Both should behave as for any absent key.

When leafWrite reaches an entry that compares equal to the search key, ZI_INSERT is rejected at once with ZI_EEXISTS, before anything looks at what the entry is. A leaf's end record carries the high key but is a sentinel, not user data. So a user key equal to the high key "exists" for insert. For ZI_REWRITE, the code goes on to treat the sentinel as a real record to replace. The fix is to decide existence after reading the entry: load the page image, compute `at`, and test isSentinelEntry on it. An insert that lands on the sentinel goes ahead, and the user's record takes the sentinel's place. A rewrite that lands on it returns ZI_ENOTFOUND.

I skip this check for ZI_DELETE. Deleting at the high key already has its own route through deleteHighKey, and I leave that alone. Other modes, probably upsert-like, should write over the sentinel just as insert does. The overwrite code further down still needs a check that it handles the sentinel's entry size correctly. Tests should show four things: inserting the high key succeeds, a second insert gets ZI_EEXISTS, a rewrite before any insert gets ZI_ENOTFOUND, and ordinary keys behave as before.